The X11 tests fail on busy or slow machines because they rely on wall-clock and CPU-time limits: fixed settle delays, upper bounds on elapsed time, and caps on thread processor use. They should instead check what actually happened, so they pass reliably wherever they run.

The test helper file has ThreadCpuMs, which reads RUSAGE_THREAD through getrusage. The wait tests use it to assert that an idle wait used under 30 ms of CPU. Alongside that, they assert ceilings such as elapsed under 2000, 3000 or 5000 ms. Settle pumps for a fixed 150 ms, and the key-repeat test holds the key for 450 ms. On a loaded machine every one of these can fail even when the code is correct. The fixes are to settle until a round trip leaves no message pending, to hold the key until WM_KEYDOWN has been counted three times, and to confirm that a wake came from the waker thread through an atomic flag.

Once those checks are in place, nothing calls ThreadCpuMs, so I am removing it along with its declaration and the sys/resource.h include. MonotonicMs stays because the lower-bound checks still use it. Timing and processor use are better measured in bench_x11_wait than asserted in a unit test. I am adding comments that point there so the dropped checks are clearly moved, not lost.